Today the setup wizard accepts a relative install folder such as "Jeux\Mon Jeu", "\Jeux" or "C:Jeux". Where the files go then depends on the current drive and folder, both at installation and later when the uninstaller removes them. The ready page should refuse any folder that is not a full drive path or network share, and say why.

For now ValidateChoices only refuses an empty installDir, with "Séléctionnez un dossier d'installation des fichiers.", and an empty group when icons are wanted. Any other text passes. The path helpers have no rule that tells a full path from a relative one, so I'm adding one beside FolderOf and JoinPath. A path is full when it is a drive letter, a colon and a backslash, or "\\" followed by a server, a backslash and a non-empty share. I'm choosing this narrow shape over something broader. "\Jeux" and "C:Jeux" still depend on the current drive or folder, so they don't count. "\\serveur", "\\serveur\" and "\\\partage" are incomplete UNC paths, "1:\Jeux" has no letter, and an empty string or nullptr must give 0.

In ValidateChoices the new check goes after the empty-folder check and before the group check. A relative folder with an empty group then gets the folder message first. The unit test should pin down each of those shapes, and "d:\" as a bare root that counts as full. The ready-page test gains a per-case group and covers the relative forms and their ordering.